Replacing an item in a writable pack whose record table is full fails, even though the item already owns a record. The new version should go into the item's own record. The old copy must stay readable until the new one is fully on disk, and the old chunk should become free space where possible.

There is a second problem. A record whose chunk lies past the end of the file is logged and then left in the table. Once the file grows past it, that record comes back and claims bytes that newer items now use. A writable opening should clear such records, the same way it clears overlapping ones.

Today WriteItem treats a replacement like a new item. It calls FindPlace, which needs an empty record for the slot as well as space for the chunk. It writes the chunk and the new record, and afterwards either writes a "DEL" marker (old copy in the read-only pack, mFileIndex 1) or calls ReleaseRecord on the old one. When every record is in use, FindPlace has no slot to offer. The replacement then fails although the old record is about to become redundant. The fix is to reuse the item's own record when it belongs to the writable pack (mFileIndex 0). An item from the read-only pack still needs a fresh record plus the marker, because its base record cannot be touched.

The ordering must keep the old copy valid until the commit. First the new chunk goes where no record points. Then the item's record is rewritten in place, and that write is the commit. Only after that is the old chunk released. For this I need a variant of FindPlace that finds chunk space without a slot; I'll call it PlaceChunk. If a free chunk has exactly the right size, its record must be emptied on disk before the chunk is overwritten. Otherwise an interruption would leave a free record describing live data. That emptied record is then handed back as a spare, to describe the old chunk later. If the free chunk is larger, its front is taken and the shrunk record is written. If that write fails, I fall back to appending, as FindPlace does. If nothing fits, chunkOffset stays 0 and the existing append path is used.

Releasing the old chunk goes into ReleaseChunk. It uses the spare, or else FindEmptyRecord, to describe the space, runs FreeChunk, trims the end with TrimEnd, and persists through PersistRecords. In a truly full table there is no record to hold the space. I still want it to merge into a neighbouring free chunk or be cut off the file's end. So I use a local, unlisted holder and strip it from mFreeItems and from the affected list before persisting. If the chunk can do neither, it stays unused until the pack is rewritten. If persisting fails, mNeedsReopen is set so the in-memory state is not trusted.

The chunk-writing code, both the single-write path under kWholeChunkBytes and the header-then-data path with the optional cipher, moves into WriteChunk. It takes the offset and sizes from the record, so both branches share it. The read-only replacement path becomes unconditional: it reinserts into the index and writes the marker. With mFileIndex 0 now handled in place, the remaining case is probably always the base pack, but that assumption needs a check.

For out-of-bounds records, LoadTable currently logs and counts them in mInvalidRecords but never sets their state. I'll mark them kRejected, so the existing rejected handling clears them, and a writable opening also writes them out as empty. The enum comment and the header's description of record handling need updating to match. A read-only opening must still leave the file byte for byte unchanged, because clearing is tied to writable.

Tests should cover four things. A replacement in a full table must succeed and return the new data after reopening. An exact-size free chunk must be reused with its record emptied. The old chunk must become free or be trimmed from the end. And a pack with an out-of-range record, opened for writing and then grown, must not bring that record back over new items.